The DirectDraw test file defines a small RAII helper named simply `Switches` inside an anonymous namespace within `vimra`. The name is too generic: it collides, or is about to collide, with other `Switches` names in the project, which makes unqualified uses inside `vimra` ambiguous or confusing to read. I want the helper to have a name that says what it governs, the DirectDraw test switches for surfaces and the display, so the tests build cleanly and read clearly. The tests' behaviour and what they assert must not change.

The helper is a tiny scope guard. Its explicit constructor takes a `DDrawTestSwitches` and passes it to `SetDDrawTestSwitches`, and its destructor resets the state with `SetDDrawTestSwitches({})`. Tests create it as a local called `sw`, for example to force a display kind, to simulate `displayModeChanged`, or to set `failCreate`, `noStretch`, `noFourCC`, `anyInSystemMemory`, a `refuseSurface` predicate and a `scanLine`. When the scope ends, the defaults come back.

The trouble is only the name. `Switches` sits in an anonymous namespace nested in `vimra`. If any header in `vimra` also declares a `Switches`, unqualified lookup inside `vimra` finds both, the enclosing namespace's and the anonymous one's, and the compiler reports it as ambiguous. Even with no clash today, a bare `Switches` next to `DDrawTestSwitches` and a test called `SwitchesShapeCapabilitiesCreationAndTiming` hides what the guard does. I'd guess a wider `Switches` type exists or is coming elsewhere in the project. Before picking the name I still need to grep for other `Switches` and `SurfaceSwitches` declarations in `vimra` so the new name doesn't clash in turn.

I could qualify each use or move the guard into a different namespace, but that leaves the generic name in place and puts noise at every call site. I could also name it `DDrawSwitchesScope` or similar, but `SurfaceSwitches` is short and fits what the switches mostly do here, which is shape surface creation, memory placement and the display format. Renaming the struct keeps the constructor and destructor bodies exactly as they are, so the set/reset behaviour stays the same.

Every use inside the file needs the new name: the display-kind loop in `BlitsConvertAndStretchEveryKindIntoTheWindow`, the mode-change block in `LostSurfacesComeBackWithRestoreUnlessTheModeChanged`, and both instances in `SwitchesShapeCapabilitiesCreationAndTiming`. In that last test, the multi-line designated initializer needs its continuation lines re-indented to line up under the longer type name. The designated-initializer order has to stay the same, since it must follow the member order of `DDrawTestSwitches`. The variable name `sw` and the test names can stay as they are. The test name refers to the concept, not the type. Because the type lives in an anonymous namespace, nothing outside this file can reference it.

No new test is needed. The existing ones already cover the guard: `displayKind` must show up in `dd->DisplayKind()`, `failCreate` must make `DirectDraw::Create` return null with `kDDUnsupported`, and a `DirectDraw` created after the inner scope closes must again report `fourccBlit` and give `Video` memory for `Any`. That last check already confirms the destructor restores the defaults. The acceptance bar is that the file compiles without ambiguity and every assertion passes unchanged.